In the size cam screen, the left column of options and inputs has no width limit. When the window grows, that column can take more space than it needs, and the pictures get less room. The default window size is also cramped. The inputs should stay at a sensible width, and the pictures should take up the spare space.

Right now the constructor of SizeCamScreen builds the left side as a bare QVBoxLayout. That layout holds BuildOptions, BuildInputs and whatever follows them. It goes into the body QHBoxLayout through addLayout, next to BuildPictures with stretch 1. A plain layout can't be given a maximum width, so its size hints alone decide how wide the left side gets. The window also starts at 980 by 640, which leaves the pictures small.

I'll put the column inside a QWidget, leftColumn, and cap it with setMaximumWidth(520). The QVBoxLayout becomes that widget's layout. I'll zero its contents margins so the nesting doesn't add padding beyond what the outer layout already gives. The body then adds the widget instead of the layout, and the pictures keep stretch 1 and absorb the extra width. Wrapping in a widget is simpler than setting stretch factors or size policies on each input group. I'll raise the default resize to 1140 by 680 to use the extra room. The widget is parented to this, so child lookup still reaches it. The setAutoDefault(false) loop over findChildren<QPushButton*> should keep covering its buttons, but that's worth checking.